The empty constructor bodies in the BasicDeliverFrame source are written as a brace pair split across two lines. This does not match the project's formatting style, which collapses empty bodies to a single line. They should be reformatted to match, with no change in behaviour.

Both BasicDeliverFrame constructors do all their work in their initializer lists. The first takes the channel, consumer tag, delivery tag, redelivered flag, exchange and routing key. The second parses those fields from a ReceivedFrame. Each ends in an empty body spread over two lines. The style the project wants, probably enforced by a formatter setting for empty function bodies, puts that as a single pair of braces on one line. So the fix is purely cosmetic: I collapse each empty body onto its own line directly after the initializer list.

I leave the initializer lists, the member order and fill() exactly as they are. Reordering or restructuring anything there could change how frame fields are parsed. Other frame classes probably have the same pattern and may be reformatted alongside, but I'd check each one rather than assume. No new test is needed. The existing frame encode/decode tests should still pass unchanged, and a clean build confirms nothing semantic moved.